Dropping a large number of components from the front of a component file is far slower than dropping the same number from the end. Each leading component that goes away makes the file's index be written out again. Front drops should run at a cost close to back drops. An interrupt or a failure partway through must still leave a consistent, usable file.

Today fdrop removes components one at a time, each in its own CfUpdate. For the front it frees the component's block, clears its index entry and bumps u.h.first, then commits. The index is keyed by the offset n - first, so raising first shifts every remaining entry's key. Each front drop therefore probably rewrites the whole index, and a long front drop does that again for every single component. The back doesn't have this problem: lowering next leaves the remaining offsets alone, so per-component updates stay cheap there, and I'll keep that path as it is.

For k > 0 I'll work in batches of at most 4096 per update. I free the blocks of the leading components using cf_entry, then call a new cf_rekey(u, first + batch). It moves first up, drops the lower entries and rewrites the index in place once per batch. I won't do one giant update, because committing between batches keeps the update bounded and still lets exec_weak_interrupt stop things at a consistent point. The last batch is min(left, 4096). k = 0 runs no iterations. The range and count checks before the loop are unchanged. cf_rekey has to be declared and implemented alongside cf_set_entry. Tests should drop many thousands of components from the front, more than one batch, then check first/next, the contents of the survivors and that the space was freed. They should also check that an interrupt between batches leaves a readable file, and that negative drops behave as before.